The host-parsing functions in the URL code (parse_host, domain_to_ascii, and their detail forms parse_host_into and domain_to_ascii_into) return a std::expected that a caller can silently drop. When that happens, a failed parse or a failed ToASCII conversion goes unnoticed. Ignoring the result of any of these calls should draw a compiler warning. The same should hold for the project's other functions that return std::expected.

Today every one of these host functions reports failure only through its std::expected return value. Nothing forces a caller to look at it. The detail forms are the riskier pair: parse_host_into and domain_to_ascii_into write into `out`, and the header says `out` is left unspecified on failure. A caller who calls them, discards the result and then reads `out` would carry garbage forward with no diagnostic. I want the compiler to flag a dropped result. Marking the declarations [[nodiscard]] does that without changing any signature or behaviour. Wrapping the return in a custom checked type would also work, but it would ripple through every caller for no gain.

I'll put the attribute on the header declarations. I'll repeat it on the out-of-line definitions too, so the two read alike. The same applies to the other std::expected-returning functions across the project: the opener functions, tokenize, parse_constructor_string, parse_rfc3339, GlobPattern::compile, Parser::parse, parse_strict, and file-local helpers such as check_result and keep. Test helpers like read and save should get it as well. After this, any existing call site that discards one of these results will start warning, and those call sites still need a look. The best check is a warning-clean build, ideally with warnings treated as errors. No behaviour changes, so no new runtime test is needed.